The simulated meter answers only the vendor protocol today. There is no simulated M-Bus meter, so the program's M-Bus dialogs (identification, reading current values, setting the clock, and configuring the interface module, pulse inputs and meter parameters) can only be checked against real hardware. The simulator should also speak M-Bus over the simulated line. It needs a meter whose current values, clock and settings a test can preset. A test should then be able to see which telegrams arrived and what the program's writes changed. This lets the M-Bus paths be covered by end-to-end engine tests.

MeterState now holds the identity, the primary address, which already serves as both the M-Bus primary and the Modbus slave address, the session, the archives and the record of protected writes. It has nothing for the M-Bus side. To answer REQ_UD2 and take SND_UD, an M-Bus handler table needs somewhere to read values from and write settings into. I want that state held in one MBusSide member of MeterState, not spread across the existing vendor-protocol fields. The M-Bus data model is its own thing: readout selection, access number, values in M-Bus units, interface-module settings, and pulse-input device records. Keeping it together also keeps the vendor structures clean.

The fields follow what the telegrams carry. The current values are energy in 1e-4 Gcal, volume in litres, mass in kg, and signed temperatures in hundredths of a degree. They are signed so that a test can push a negative supply temperature through the value panels. The clock is kept as plain integers rather than a date type, which makes it easy to preset and to compare after a write. Most value fields also have a non-trivial default. That way a default state produces recognisable panel text, such as a 12345678 serial and 123.4567 Gcal.

Three fields are for tests rather than for the meter. cFields records the C field of every telegram taken, in order, so a test can assert the exact sequence, for example 0x73 then 0x7B for identification. rawAnswer, while set, replaces every REQ_UD2 reply verbatim, to force malformed or unusual answers. selected names the readout the next REQ_UD2 returns, and empty means current values. Outside this struct, the AddMBus handler registration and the SimLine M-Bus protocol have to exist. Tests should pin the request bytes, the C-field order and the panel texts.